The window icon exists only as a drawing inside the program. There is no way to get it as a Windows .ico file, for example to give the executable or a shortcut its icon. We need the same picture as a multi-size .ico that Windows and Qt can read.

Right now the header offers windowIcon() and windowIconPixmap(side). The second draws the icon at any side and returns a null pixmap below 1. Nothing packs those pixmaps into the .ico format. Qt's own ico writer, if the build has one, gives me no control over how each picture is stored. So I'll write the bytes by hand: a 6-byte directory header, one 16-byte entry per side, then the pictures back to back. Each picture below 256 is a BITMAPINFOHEADER with doubled height, BGRA rows bottom-up, and a 1-bit mask padded to 32 bits. A 256-pixel side goes in as PNG, with 0 written in the width byte. Sides outside 1..256, or an empty list, give an empty result.

The test should check several things:
- the header bytes, and that the offsets run without gaps up to the file size;
- the PNG signature on the 256 entry;
- a pixel-for-pixel match after reading back through QImageReader, ignoring colour where both pixels are fully transparent;
- a set mask bit for the transparent top-left corner;
- an empty result for the rejected inputs.

The header also needs QByteArray included.